The window engine header is cluttered. It carries the tab-and-wrap text measuring API, which is a separate concern that other code wants to use on its own. It also lists a "all 50 handles taken" result code that probably no caller should rely on. Please split text measuring into its own header without breaking existing includes, and trim the result codes to those actually in use.

Right now this header declares the window calls and also the text measuring pieces: text_measure, the wrap_reader struct, wrap_begin and wrap_next. Their comment defines the rules: tabs advance to the next multiple of 8, and a long line breaks after the last blank within wrap + 1 columns, otherwise after exactly wrap columns. That is pure text logic with no tie to windows, so I want it in its own header, ui_text.h, declared exactly as before. I considered making every user include it directly. But including it from here keeps every current user of the window header compiling with no edits, so I'll do that. The ui_result enum loses ui_no_handle, which leaves ui_too_wide as the last entry, and its trailing comma goes with it. Before removing the code I must grep for ui_no_handle and check what win_create actually returns when no handle is free.

In the shared input/window declarations, pointer_show and pointer_hide go away. The comment is rewritten: win_show restarts the double-click count, and ui_start/ui_stop call the input set-up and its restore. The new comment lists what that set-up covers: mouse unless display flag 2, Ctrl-Break, INT 1Bh, shift state and insert mode. I still need to confirm that no window-side code calls the pointer functions any more. A build test should confirm that a file including only the window header still sees text_measure and wrap_next. It should also confirm that wrapping output, such as lines and widest width for tabbed and over-long text, is unchanged.